On X11 the program cannot react to its configured hotkey combinations while another application has the focus, because the X11 backend offers no global hotkeys. Users on an X server should get the same system-wide hotkeys that Windows users get, reporting presses back to the program.

Today X11Platform only deals with EWMH stacking and taskbar hints and the compositing-manager selection. The Platform interface is gaining registerHotKey and unregisterHotKey, so this backend has to implement them. The approach is key grabs on the root window, since that is how a combination reaches us while another client has the focus. The grab logic and its event filter belong in a separate X11HotKeys class. Each platform owns a HotKeyEvents object that presses can be delivered through, and the helper is handed that object along with conn and rootWindow().

I create the helper lazily in registerHotKey, mirroring what WinPlatform does with its hidden window, so a run with no hotkeys installs no filter. unregisterHotKey must tolerate the helper not existing yet, since an identifier that was never held is to be ignored. Holding it in a std::unique_ptr with a forward declaration means the destructor has to be declared here and defaulted in the source file, where X11HotKeys is complete. Two things still need a look. I have to check how the helper handles re-registering an identifier, which must replace the earlier grab. I also have to check that it returns false for keys with no keysym or for grabs another client already holds. The GlobalHotKeys tests run against a recording platform, so X11 behaviour would need its own check.